The self-check's bound on the first shear section of a continuous floor span falls short when the span carries a point load. It treats the neighbouring spans as if they carried only the span's line load, so they hog the shared support less than a span like this one does. The support moment, the face shear and the bound all come out too low, and a window that under-reports can pass. The bound should load the neighbours from the floor as the user typed it, using the check's own factors rather than the window's, as the sibling continuity bound is being changed to do.

Today CotaPrimeraSeccionForjado takes only the window's result and the typed faces. Whatever it knows about the neighbours' load comes from the result itself. That means the window's line load and the window's factors. For a span with a point load, the neighbours then carry none of that load's share, so they hog the shared support less than the span does. The statics beside it are too gentle, and the first-section shear the bound checks against is too low. This is the same fault that CotaContinuidadForjado has, and that one is moving to take the typed floor EntradaForjado as well.

I want both bounds to build the neighbours the same way, from the typed floor e. The permanent part is taken at gamma_g, and the use part at gamma_q together with the span's downward point load spread as 8 P a (L - a)/L3 at the larger factor. The other way would be to keep reading the load off the result. But then the check takes its neighbours' load from the figures it is supposed to be checking, which defeats the point. So CotaPrimeraSeccionForjado gains e as its first argument. It probably builds its statics through the same neighbour-load helper as the continuity bound, so the two cannot drift apart.

There are edge cases. A point load standing over a support goes straight into it, so it must add nothing to the neighbours or to the span's statics. An upward point load may be absent, so it must not lighten the neighbours. As in the continuity bound, there should still be no bound beside a cantilever or for an isolated span, and I need to check that this bound does the same.

In the tests, the first loop already has the typed floor e, so it is passed through unchanged. The expected figures there should hold, because e is the floor that produced r. The second loop builds r by hand, so it needs a floor to go with it. I give it a 5.00 m span with a 1 t/m use load, design, alone (gamma_q 1.0). I expect this to reproduce the neighbour load the hand-built cases assumed, so every case keeps its in or out verdict. The new test beside the continuity bound should pin down the point-load share itself.